When the library runs inside a host process and neither the KVLocation nor the KVCLLocation registry folder holds KVINFO.DAT, loading the pest info should fall back to the host executable's own folder. The call should succeed, and the reported DAT folder should be that host folder. This keeps a side-by-side install working even when stale registry locations point at empty folders.

The existing host test already covers the exclusion list and checks that the copy beside the spawned host is preferred over the one under KVLocation. The pest-info lookup has no matching test for the host's folder, and the test helper program exposes neither kvLoadPestInfo nor kvGetDATFolder. So I add both to the helper. The helper's failure return of 5 now also covers either export going missing. I also add a "load-pest-info" command that prints the status, then the DAT folder, or "(none)" when kvGetDATFolder returns zero.

The scenario should rule out every other source. Both registry folders exist but are empty, and only the host folder gets a real KVINFO.DAT built with the info payload helpers, holding one record. The test then requires status 0 and a DAT folder equal to the host folder with a trailing separator, via WithSeparator. I compare against the folder the host reports rather than host_folder_, probably because the path spelling may differ. If the library does not actually search the host folder, this test exposes it, and I need to check that lookup order.